The program benchmark measures only curl and the Linux program (with and without a window). When a Windows build sits beside the Linux build, the big-file benchmark should also time that Windows program under Wine. That way its download speed and memory can be compared with the Linux ones.

Today ProgramBench::Program runs the built Linux program in a fresh installation on a workload, either without a window or on a display, and returns a Sample. To time the Windows build, I need the same run with a different program file, the Windows companion programs (installer, starters, script updater), and a launcher such as Wine placed in front of the command. So I plan to factor the body of Program into a private RunProgram. It takes the display, the program file, the CompanionPrograms and a launcher vector, where an empty launcher means the program starts directly. Program and WindowsProgram become thin callers of it. I prefer this to copying Program, because the installation, watching and closing logic should stay identical between the two runs.

Some builds have no Windows program. A static HasWindowsProgram lets the caller decide whether to add a side at all, so the Windows run is skipped rather than failed. The printing code needs names built per side, and its ratios must key on which sides exist, not on the sample count. The peak memory reported for the Windows run is the Wine process's, and the output should say so. I still need to check how DemoInstallation handles a program name with an .exe extension.